The public header has a "Blend buffers" section, but it declares no functions, so callers have no way to reach the brush pick-up buffers. Brushes that smudge or pick up colour need these entry points. A caller should be able to set how many buffers exist and pick one, then clear it, fill it, copy into it from the surface, a layer, history, trace or the selection mask, tint it, and filter it. The header comments should spell out the limits and what each call does.

The header already has an empty "Blend buffers" section, opened by its banner and closed by an "end of blend buffers" comment. Nothing is exported between the two. The buffer behaviour probably exists on the implementation side already, or is being added with this work. Either way, a caller linking against MRL_API has nothing to call. I'll fill the section with declarations in the style of the rest of the header: int32_t parameters, void returns, and the MRL_ prefix.

The calls I'll declare are count, select, clear and fill. Copying comes from a page-sized RGBA64 plane through MRL_DoCopyBlendBuffer, plus convenience variants for surface, layer, under-layer, history and trace. There is also a mask copy, a colour tint and a filter. I'll keep the parameter lists exactly as the implementation expects, including the unused slots in FillBlendBuffer and DoColorBlendBuffer. Dropping those slots would change the call signature that existing callers probably use.

The comments have to carry the contract, because the names alone don't. There can be up to 20 buffers, each square RGBA64 at the largest dab size. Positioned calls work on the brush square around (x, y), clipped to the page. Amounts run from 0 to 256. Copies, mix and colour do nothing while blend strength is 0. The fill writes the low byte of low into every byte. The mask is stored as single 16-bit values. The tint keeps alpha. The filter kinds are 289, 290, 291, 292 and 519, with value 0..100.

The definitions, and any export list or binding, still need a look so their signatures match. A test should pin down a few things. Amount 0 and strength 0 should leave the buffer unchanged. Clipping at the page edges should hold. Selecting an index out of range, or a count above 20, should be handled.